The list check in the fuzz harness only ever builds its nodes in one contiguous vector, so their addresses, and therefore their keys, spread evenly over the checkpoint table's buckets. The walk's bounds are meant to hold whatever the keys, and the rules for what a crowded bucket keeps or forgets are delicate, yet the fuzzer never feeds it nodes that collide. The fuzzer should also be able, at the input's choice, to build every list on nodes that all fall into a single bucket, as an unlucky or hostile allocator might, and check every list function and bound there as well.

Today checkList draws n and k, allocates a std::vector<Node> of n nodes, shuffles their order from the input, and links them into a list whose tail points back to position k (or ends when k >= n). Every check after that, including the call-count bounds for hasCycle and findCycle and the expected entry, works off addresses into that vector. Adjacent nodes almost never share a bucket once the key is mixed, so the anchor-keeping and forgetting paths in the checkpoint table are barely reached by the fuzzer.

I want one more input byte to pick a crowded mode. In it I over-allocate an arena and keep, in address order, only the nodes whose bucket matches arena[0]'s, stopping at n. To compute the bucket I mirror what the library does: spread the address with cycle::detail::spreadKey and keep the top LIST_TABLE_BITS bits, which is the bucket in the largest table a list walk builds and so in every smaller one too. The arena size of 160 * n + 64 is my guess at enough slack to find n matches; rather than trust it silently I check that the pool ends up with exactly n nodes, so a too-small arena fails loudly instead of quietly testing a shorter list. When the mode is off, the plain vector of n nodes feeds the pool as before.

Because the nodes now come from two places, the pool becomes a vector of Node pointers, and every place that took &pool[...] changes to pool[...] and ->next: the linking loop, head, and the entry expected from findCycle. The shuffle over order stays as it is, so memory order among the chosen nodes is still input-driven. Reading the extra byte shifts how later bytes are consumed, so existing corpus entries will probably map to different shapes; that is acceptable.

Edge cases: with n == 0 the crowded arena still has 64 nodes but none are taken, the pool is empty, and head is null as before. With k >= n the list is linear and the crowding only stresses the table's insert path. The existing bound checks (calls against 2 * mu + lambda or mu + 5 * lambda, and findCycleBound) then check that the new anchor rules keep Brent's bound and exact measurement even when both ways of the one bucket are held by anchors.